A scene frame today mixes drawing with playback advancement, texture-file picks and image loading, and interactive frames also sleep inside the render call. Capture code that renders one frame for a screenshot or file therefore also moves the animation forward and may open pick dialogs. I want to be able to draw a frame on its own, without advancing playback or serving picks, so that captures show exactly what is on screen.

Right now StepTrack does everything for one track. It reads the position, applies the frame, draws the scene (except for the text), refreshes the page, and then calls AdvanceTrack. RenderFrame calls StepModelTrack, StepLightTrack and the other steppers, so a single render always moves playback on. The box and book renderers also load images inside render(), the box renderer also serves picks there, and ServeTexturePicks runs after the text. So a capture that calls RenderFrame changes the state of the scene.

I'll split the track step in this header. A new DrawTrackStep does the drawing half, and StepTrack stays as DrawTrackStep followed by AdvanceTrack, so existing callers keep working. RenderFrame becomes prepare, draw, advance. AdvanceFrame has to advance the same subjects DrawFrame drew, under the same key-count guards and in the same order. Each family's loads and picks move into prepare methods with the same family checks they have now. The frame pacing should leave RenderFrame, and probably the window takes it over; that still needs a look. A test should check that drawing alone leaves every track position unchanged, and that a full RenderFrame still advances each track exactly once.